The meaning of SITE/PROXY_MODE is decided in two separate places, each with its own proxy-choice enum: the settings reader and the HTTP connection. They can drift apart. One place should decide it, with the header comment saying exactly what each mode does.

Right now ReadProxySetting switches on PROXY_MODE itself. It maps 0 to Direct, 2 to Named (and reads SITE/PROXY, rejecting names longer than kMaxProxyName), and everything else to System. That duplicates ProxyChoiceForMode in the proxy-text header. The connection header also declares its own ProxyChoice with Direct, Named and System. Two enums with the same name and the same meaning invite a mismatch. I'm dropping the connection header's enum and including the config header's one. ReadProxySetting then calls ProxyChoiceForMode and only reads the name for NamedProxy. OpenSession's cases get renamed to NamedProxy and SystemSetting.

The comments that lived on the deleted enum carry real behaviour. Direct ignores the environment. Named uses no bypass list. System means http_proxy/no_proxy on Linux. That text moves onto the shared declaration. Tests should pin down the mapping: 0 gives Direct, 2 gives NamedProxy, and values like -1 and 1 give SystemSetting. They should also check that the name length check still applies only to NamedProxy.